Numbers read from spreadsheets show binary noise: a formula such as 0.1+0.2 comes back as "0.30000000000000004", not "0.3" as the spreadsheet shows it. Both the .xls and .xlsx readers should give the same text a spreadsheet shows, with 15 significant digits, while whole-number codes keep every digit. Reading should also stay bounded for .xlsx parts whose parsed tree, or sparse wide rows, take far more memory than their byte size suggests.

Today TestoNumeroExcel writes any non-whole value of magnitude 1e-6 or more in the shortest fixed form that reads back the same double. For a stored formula result, that exposes all 17 digits of noise. I will round only fractional values to 15 significant digits before formatting, which matches what a spreadsheet shows and what a double always returns as written. Rounding every value would be simpler, but it would break long whole-number codes such as 2**60, which must keep all their digits. Values that round across an integer are an edge case: -2.9999999999999996 should become "-3". Both readers call this function, and its header comment should say so. The tests need formula cases with full-precision stored results for each kind of file.

The cell limit in GrigliaExcel::Imposta counts only non-empty values. Each row, however, is resized up to its last column, so one cell far to the right costs the whole width. The count should add the padding, and the comment on celle should say what it now counts. For .xlsx, I add an nodiXml limit to LimitiCartella with a default of 16,000,000 and check it against an upper-bound count of items taken from a part's bytes before it is parsed. Each item can take up to 64 bytes. The test helper for limits needs a value for the new field.